Floor-to-integer and fractional-part helpers should be usable inline from the header where the noise code's `Truncate` and cell-index helpers live. Today that rounding logic exists only inside `E`, in another source file. Floor must stay correct for negative values and for values below the int range.

Right now `E` in another file does the flooring. It calls `Truncate`, then steps down by one when `x` is below the truncated value, unless the result is already `INT32_MIN`. That guard exists because `INT_MIN` stands for every value below the int range. This header holds `Truncate` and `CellPlus` but has no floor and no fractional part, so noise code that works with cell indices has to go through the out-of-line `E`. The other choice is to copy the logic again, and two copies can drift apart. I am moving the body into the header as an inline function and making `E` a thin wrapper, so there is one definition and existing callers of `E` keep the same results. Next to it goes a helper that returns `t` minus its floor, which is meant to fall in [0, 1).

The edge cases to pin in tests are these. `E(-0.5)` must be -1, `E(-2.0)` must stay -2, and `E(2.7)` must be 2. A large negative input must give `INT32_MIN` and must not wrap. The fractional part must be 0 for integers and 0.75 for -1.25. A tiny negative `t` probably rounds the fraction up to exactly 1.0f, so that needs a look and maybe a test too. Separately, the umbrella header now pulls in `fonction3d.h`, and `ReleaseFunction` deletes the function when no callback is registered, so a test should check that it is freed.